The drive-letter normalisation in resolve_full_path reads awkwardly: it asks whether the first character is a letter and then whether it is at least 'a', to decide on uppercasing. The condition should say plainly "lowercase letter", with the path-resolution behaviour unchanged, so readers don't puzzle over it.

Today resolve_full_path copies the root into out and uppercases out[0] when is_letter(out[0]) holds and out[0] >= 'a'. is_letter accepts 'A' through 'Z' or 'a' through 'z'. Once the first character is known to be at least 'a', the uppercase range can never match, so the whole test reduces to "between 'a' and 'z'". Spelling it as a direct range check on out[0] says exactly that. is_letter probably has no other caller in this file's anonymous namespace, so it can go rather than stay as dead code. I'd still search for other callers before dropping it.

Behaviour must be identical. Uppercase letters, digits and punctuation in out[0] are left alone. Characters just past 'z', like '{', were never letters and still aren't touched. A test should pin this: a root starting with 'c' becomes 'C', while 'C', '{' and '@' pass through unchanged.